Starting a new game while the old one is still rolling dice, pausing between turns or waiting to show results lets that old game carry on. Its dice can land, its turn can pass or its results can open inside the fresh game. A new game should start clean, with nothing left over from the one that was abandoned.

Today StartNewGame resets RollCount, ActiveColumn, Winner and PentaroShowing, clears the score card and resets the dice. It never stops anything that is still running. A die animator that is mid-chain keeps ticking and lands its face on the new table. The RollPause, Next and EndGame timers stay armed, so NextPlayerTimer or the end-game handler can fire into the new game, and the next-player banner can stay visible. The fix is to stop these at the source. For each die with a nonzero DieAnimator I switch its animator off on the table, then zero every die's DieAnimator and DieFrame. I also disarm all three timers and hide the next-player banner.

Elsewhere I am adding a TurnPassing flag for the between-turns and end-of-game pause. EndTurn and FinishGame set it, and NextPlayerTimer clears it. The roll button and the die clicks refuse input while it is set. That flag also has to be cleared here, otherwise a game abandoned during the pause would leave the new game's roll button dead. A test should start a new game during each of these states: a roll in progress, the next-player pause and the end-game pause. It should then confirm that no dice land, that the current player and banner are unchanged, that no results appear and that rolling works.